When a colour profile path names a FIFO or a device rather than a regular file, the profile loader could stall waiting on it. The checks that come before the read are also separate from the read itself. Profile loading should refuse anything that is not a regular file at once, without blocking. It should still reject empty or oversized profiles and report a failed read as "no profile" rather than throwing.

ReadProfileFile today checks std::filesystem::is_regular_file on the path, then opens it with std::ifstream. It seeks to the end to get the length, rejects zero and anything over kMaxProfileFileBytes, and reads. The type check and the open are separate steps on the path. If something else sits at that name by the time of the open, such as a FIFO, the open can block waiting for a writer. The project's CFile::Open is now changing to handle exactly this case. For a read-only open it adds O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor itself, refuses a directory with an accessDenied/EISDIR error and anything else that is not S_ISREG with an invalidFile/ENXIO error, and then clears O_NONBLOCK. Routing the profile read through CFile gives one checked descriptor, so I don't need to repeat that logic here.

The std::filesystem and fstream includes go, and platform/file.h and platform/exceptions.h come in. GetLength and Read can probably throw CFileException, so I catch that and return false, keeping the function's boolean contract. The zero-length and size-limit checks and the short-read check carry over unchanged. A test should point a profile path at a FIFO and check that loading returns at once with no profile. It should do the same for the new socket helper. A regular profile file should still load byte for byte.